Counting or deleting a chosen text that is a single code unit goes through the general occurrence search today, one unit at a time. A one-character choice is the common case. It should be counted, or removed in delete mode, as fast as blanks already are.

Today `run_pass` sends every non-empty choice to `detail::OccurrenceFinder`. The blank helpers, `count_blanks` and `copy_non_blanks`, already handle eight units a step with SSE2. Their compaction also uses an SSSE3 shuffle table indexed by the pattern of picked lanes. A single unit cannot overlap itself, so its count is just the number of equal units in the range, and deleting it is the same compaction with a different predicate. I could copy the blank kernels for one unit. Instead I will make them generic over a small predicate with a scalar `operator()` and an SSE2 `lanes()`, one predicate for blanks and one for a given unit. The table and the lane-sum flushing stay shared, and I rename "blanks" to "picked" in the table. The header then declares `count_unit` and `copy_without_unit` next to the blank functions.

In `run_pass` I add a branch for `m == 1`. When counting it uses `count_unit`. When deleting, the builder's new `append_without_unit` reports how many units it kept, and the occurrences for a chunk are its length minus that. The branch sets `copied_to = n`. Tests should cover the unit at chunk edges and in the scalar tail past the last multiple of eight. They should also check that the count and the deleted text match the general finder, and cover a unit equal to a blank or to `u'\u3000'`.